The stock-product print commands and `velmora test-page` rely on a shared access helper that is going away now that a printer surface is built from a chosen printer queue instead of a Qt printer object. They need to keep working on their own and behave the way `velmora print` now does. When a named printer queue would not take the job, the command should refuse at the start with a clear message saying nothing was printed, and exit with the output-unwritable status. It should not get partway into a run first. Exit statuses and message prefixes should stay as they are.

Today both `runStock` and `runTestPageCommand` build a `PrintAccess` for the verb and call it in steps. It opens settings (with or without a password), opens the database, and chooses the output from `options.pdf` or `options.printer`. The helper also hands back `programDir()`, `databaseFile()`, `settings()`, `database()` and `output()`. Each step returns a nonzero status that the command passes straight on, and `access.fail` prints the error prefixed with the verb.

`PrinterSurface` no longer wraps a `QPrinter`. It is now constructed from a `PrinterChoice`, so the way the helper builds a printer output no longer fits. `velmora print` is moving off the helper to the pieces directly: `admitWithPassword`, `databasePath`, `db::CheckDatabase::open`, and `print::cups::checkQueue` before it makes a `PrinterSurface`. It also keeps a raw `PrinterSurface*` for its own later use, which is probably part of why a single shared helper stops paying its way. I'd rather have the stock commands follow the same path than rebuild the helper around one remaining caller. Then the two command families refuse in the same order and with the same wording.

In the stock command file I want two small local helpers. `fail(verb, status, message)` writes "velmora <verb>: " plus the message to stderr and returns the status. `chooseOutput(verb, options)` returns a `PdfSurface` for a PDF path. For a queue, it first asks `cups::checkQueue`; if the queue is unusable it reports the reason with ". Nothing was printed." appended under `kOutputUnwritable` and returns null. The caller then just returns `kOutputUnwritable`. `runStock` computes `programDir` from `invocation.programDir` or `app::defaultProgramDir()`. An admission refusal maps to `kNoSettings` when the refusal is `NoSettings`, and to `kNotAllowed` otherwise. A database that will not open gives `kNoDatabase`. After that, `RunOutputs::check` and the settings read proceed as before, using `admission.settings`.

For test-page no password is asked, so it opens `app::SettingsStore` directly. I move the `checkOutputFile` check on a PDF path against `programDir` ahead of choosing the output, so a bad file path is refused before any queue is queried. `chooseOutput` dereferences `options.printer` whenever there is no PDF. `parseOptions` presumably guarantees one or the other, but that still needs a look. Failures from `ready()` or `printTestPage` keep going out as `kOutputUnwritable`.

The queue check runs before `RunOutputs` and before `print::runStock`. A refused queue therefore never reaches the dialogs or the job, and a stock run cannot mark anything. The PDF path never touches CUPS. Beyond dropping the helper's include and adding includes for `ProgramDir`, `VerbSupport`, `PdfSurface`, `CupsPrinters` and `PrinterSurface`, `PrintAccess` itself can probably be removed once no caller remains. That is worth confirming across the project.

Tests should point `CUPS_SERVER` at a socket with no scheduler behind it, as the new printer-surface tests do. Under that setup, a stock command and test-page given a printer name should exit with `kOutputUnwritable`. The message should end in "Nothing was printed.", and for stock runs the database should be left untouched. The same commands with a PDF path should still succeed. A test-page with an unwritable PDF path should fail before any queue lookup. Missing settings and a wrong password file should still yield `kNoSettings` and `kNotAllowed`.